The scalar-mode window is only half there. It shows the counting time, detector HV, radiator, filter, detector position, filter thickness and tube current, and readings fill its results table. But the user cannot step the counting time or the HV from the window. Changing a selector or the thickness does nothing. A reading cannot be started from here, and rows cannot be deleted. There is no chart against a chosen independent variable, no export and no printing. The window needs to be a complete scalar-measurement tool, so that a whole series can be taken, inspected, saved and printed without leaving it.

Right now the header declares the read-outs and selectors that the acquisition thread keeps current: sfrq, HVctrl, HV, rrs, fs, dp, ft and CI. It also declares the results table res, a single Exit button and HVClick. addResultRow puts a reading into row 2 or appends it, and resultCount counts the rows whose first cell is non-empty. kHeaderRows and kColumns are local constants set to 2 and 8. Nothing lets the user drive a measurement. There are no spin buttons for the counting time or the voltage. There is no handler for the radiator, filter or position selectors, and no validation of the thickness. There is no acquire, delete, save or print, and no chart.

I want the table layout to belong to the scalar table code that export and the chart also use, so that three places do not each carry their own idea of the columns. So kHeaderRows and kColumns become aliases of scalar::kHeaderRows and scalar::kColumns. The chart needs to know which condition is on X. I add variable(), which reads the checked id from a button group inside the "Independent variable" group box, and returns a scalar::Variable. A line-chart check box, lc, switches between scatter and line display. The ScalarChart, wykr, owns a point series and a line series. replot() clears them and plots every row from row 2 on, so deleting rows, switching mode or toggling lc all redraw from the table. That is simpler than editing series points one at a time. addResultRow also plots its row and selects the last row.

The window must not reach into the main window or the waiting dialog directly, or it becomes hard to test. So start-up fills in plain std::function members. waitForData shows the waiting window modally with a bar of ticks in tenths of a second and returns how it ended. Button1Click computes ticks from the counting-time read-out, falls back to 1 if that read-out doesn't parse, and only calls waitForData when it is set. detectorVoltsShown lets the main window's HV read-out follow this one. programFolder says where to find the Moseley's-law template. beep is the system error sound. Because each hook is checked before use, a test session can leave any of them unset.

The thickness field needs the most care. Leaving ft or pressing Enter in it should post the thickness if the text is a number. Otherwise it should beep and keep the focus. Enter in a dialog would also trigger a default button, so the buttons are made non-auto-default. ftExit returns a bool, and an eventFilter override catches focus-out and Enter on the field. SpinButton3Click and SpinButton5Click each take a tag and a direction. One group of spin buttons covers 10, 1 and 0.1 s and the other covers 50 and 5 V, which keeps one handler per quantity and not one per button.

The constructor is already long, so I split it into createSettingControls, createResultControls and connectHandlers. Construction goes in one source file and the reading, table, chart, export and print logic goes in another. The handlers are public, next to the existing HVClick, so start-up and tests can call them.

Tests should pin down several behaviours. Rows are numbered from 1 and renumbered after a delete. Deleting the only data row leaves the header rows and an empty chart. Delete all clears both series. A row holds its number, the six shown conditions and the rate, with the rate to two decimals and no group separator. Toggling lc moves the points between the two series and does not change resultCount. Changing the variable changes the X values. Filter colours should also show on the points, for example Ni in green.